The long-install-path check hardcodes its path lengths in source, so changing which lengths get exercised means rebuilding the checker. It should instead read the lengths from a data table, as command-line and planted-DLL cases already do. The same should go for a new check that starts the launcher under different file names. If a table is missing or malformed, the check should report that it cannot run instead of silently guessing.

Today CheckLongInstallPaths loops over a fixed array, kPathLengths, in its own file. CommandLineCases and PlantedDllNames already parse rows out of resource tables with Rows and Unescape, and they return an empty vector when anything is wrong. So I am adding two more readers on that pattern. InstallPathLengths gives one length per single-column row. LauncherNameCases expects seven columns: name, placedAs, a "moved" or "copied" word that becomes the copied flag, startedAs, two counts for processes and companionStarts, and a description. CheckLongInstallPaths then iterates InstallPathLengths(), and CheckLauncherNames is declared next to the other checks. Both tables, kLauncherNamesTable and kInstallPathLengthsTable, still need to exist as resources.

The counts need a parser. I am writing Number, which accepts only a non-empty string of at most five ASCII digits. That rejects signs, spaces and overflow before std::stoul can throw or quietly accept "+3" or " 3". Any bad row, including an unknown "how" word, empties the whole result. The header promises this, so a partly read table never runs half a check. Tests should pin down that a malformed row or a wrong column count gives an empty vector. They should also check that a six-digit or signed number is rejected, and that "copied" and "moved" map to the flag correctly.